The Songs window's tabs hang off their own base class. That class has its own notions of loading, activation and list copying, while the Recordings window's tabs use a different mechanism for the same things. The Songs tabs should follow the same tab contract as every other window. Reload, entry focus and Edit › Copy List would then behave consistently, and one shared model replaces two parallel ones.

Right now SongsRecordingsTab derives from SongsTabPage. It overrides load(), which fills the recordings grid and the date combo. It overrides activated(), which calls load() again and then focuses flxSongCD_. Its third override, listText(title), returns text for the window to put on the clipboard. The Recordings tabs are moving onto the shared TabPage, with reload(idRec), editing() and editCopy* hooks. The Songs tabs need to join it. SongsRecordingsTab then holds its own window_ and ctx_ references, because the old base no longer supplies them. The header swaps the SongsTabPage include for app/TabPage.h and forward-declares AppContext and SongsWindow.

The three overrides map over directly. load becomes reload(std::optional<int64_t>) and ignores the id. entered() only sets focus, and I am assuming the window calls reload around tab entry, which still needs a check. editCopyList() builds the text from window_.shownSongTitle(), puts it on the clipboard itself and returns true. The Dates, Sounds and Details tabs change the same way, and the window's dispatch has to follow. A test should check that Copy List on the Recordings tab places the titled recordings text on the clipboard, and that switching tabs still refreshes the grid.